The trailing comments on the constants near the top of the relay code no longer line up. kRejectReportMs has a longer type name, so its comment sits further right than the comments on kRefusedLogMs and kMemberCacheMs. The block should read as one aligned column and match what the formatter would produce.

The constant block declares several tuning values, each with a trailing comment. kRejectReportMs is declared as int64_t, so its line runs longer than the int declarations around it, and its comment starts at a later column. kRefusedLogMs and kMemberCacheMs still have their comments padded to the older, shorter width. The result is a ragged column. The formatter would probably reflow it anyway, so a later unrelated edit would pick up this noise.

I'm only padding the comments on kRefusedLogMs and kMemberCacheMs so they line up with kRejectReportMs. The values, types and comment wording stay as they are. I'm not changing kRejectReportMs to int to shorten the line, because its type is probably there on purpose. The lines above, such as kRelayBuffer and kMaxDatagram, keep their current alignment. Nothing changes at runtime, so there is no behaviour to test. A formatting check run over the file would show it is clean.